The test sources no longer match the project's clang-format style. Long SQL string arguments and long lambda calls in the pool tests, along with similar spots in other test files, are wrapped by hand in a way the formatter would redo. Any formatting check or editor save reflows them, which adds unrelated churn to diffs. The tests should be reformatted to the configured style with no change in behaviour.

In the pool test, the trigger-creating `c.Exec` call starts a two-part concatenated SQL string right after the opening parenthesis, with the continuation lined up under the first literal. The formatter wants the literals to start on their own line, indented under the call. In the reader-thread test, `pool_->WithReader(...)` with its inline lambda sits on one over-long line after `auto names =`, and the formatter breaks it after the `=`. The schema-version, conn, migrate and registration-store tests have the same problems: hand-aligned arguments, designated initializers packed onto continuation lines, and concatenated SQL literals. So the fix is to run the formatter over the test sources rather than hand-edit one file. That keeps every file consistent and stops the churn from coming back.

This is whitespace only. SQL text, trigger bodies, error messages and assertions stay the same byte for byte, so no new test is needed. The existing suites just need to build and pass as before. I still need to check that no string literal was accidentally split or joined while reflowing.